The per-tick updates sent to the web page are built and ordered somewhere outside the page-feed helpers. That makes the sequence and the held-note bookkeeping hard to test. Building one tick's scripts should be a single testable call with a fixed order.

The PageFeed namespace already builds the individual scripts. buildMeterScript takes the two levels. buildHeldNoteChangeScript diffs a previous NoteMask against the current one. buildSoundingNotesScript calls window.updateHeldNotes with notes and frequencies. Whatever drives the timer probably assembles these itself and tracks the last-sent mask, so the ordering and the update of that mask sit in code that is awkward to unit-test. I want one function that returns a juce::StringArray in a fixed order: meters first, then held-note changes, then sounding notes. It takes lastSent by reference and sets it to current only when the two differ.

Edge cases follow from that. When the masks are equal, no change script is produced and lastSent is untouched. When they differ but the change script comes back empty, nothing is added, yet lastSent still advances. The sounding-notes script is always appended, even with no notes. The timer caller still needs a look so it uses this function. Tests should pin down the order, the count of two or three, and the mutation of lastSent.